The request queue to the instrument feels slow and can stall. After a reply arrives, or when a request is queued onto an empty queue, nothing goes out until the next timer tick. A unit that keeps sending frames while a reply has been lost holds off the resend indefinitely. A closed port or failed write is treated as sent, so the request sits through every time-out before failing. A give-up also leaves the unit in its silent state. Requests should go out promptly and fail quickly and cleanly when the link is gone.

At the moment `SysExMessageQueue` only sends from the timer. `PutQueue` puts the record in the ring and returns, and `CheckRemoveReq` retires the head on the receiving thread without sending anything. Every request therefore waits up to a tick before it leaves, even when the link is idle. In `tick`, a due resend happens only when `isSilent` is true. If frames keep arriving, the record waits without counting down its retries. If the unit chatters while our reply is lost, the queue never resends and never gives up. `SendFrame` ignores what `transport->sendToDevice` returns, and the unsliced path of `SendReq` returns true unconditionally. So `givesUp = ! SendReq (record)` never fires on a dead port. The give-up branch only sets `stopped` and builds the error response with code + 1 and error 1.

I want a new head to go out as soon as it becomes the head. I'll add `sendNewHead`, called with the lock held from `PutQueue` when the ring was empty before the insert, and from `CheckRemoveReq` after the head is released. It returns early if the queue is stopped, disabled or empty. It also returns early if the head has already been sent, which it detects as `retriesLeft != sendsPerRequest` or `remainingMs != 0`. On success it puts the record in the state the timer expects after a first send. On failure it leaves the retry count and countdown untouched, so the timer picks it up, sends again and gives up through its normal path. I prefer this to adding a second failure path on the receiving thread. One thing still needs a look: `SendFrame` takes `sendLock` and `setupLock` while the queue lock is held, now from the receiving thread too, so I should confirm the lock order matches the other callers.

For a unit that chatters, I'll keep the "busy means wait" rule but bound it. A new `deferredTicks` field counts ticks that a due resend has waited. Once it reaches `timeoutMs`, the resend goes ahead as if the link were silent, and the counter resets. The worst delay is then one extra time-out per resend, and the retry count still leads to a give-up. `allocateRecord` must reset the field, because records are reused. The early `return` inside the deferral branch is fine, since nothing has been queued for posting at that point.

`SendFrame` will return a bool: true when there is no transport (the frame goes nowhere but counts as sent), true when `sendToDevice` returns more than zero, and otherwise false, with a `SynthLog` line. `SendReq` passes that result on, including for the first slice of a sliced payload. A closed port then makes the timer give up on the first attempt instead of after three resends.

The give-up itself moves into a `giveUp(code)` helper so its body isn't repeated. The local in `tick` becomes `givenUp` to avoid the name clash. The helper also sends `REQ_LEAVE_SLIENCE` once, with no record and without waiting for a reply. This lets a unit that is still there leave the silent state a sequence put it in. I'll skip it for `REQ_GET_HARDWARE_VER` and `REQ_GET_BANK_LIST`, because those probes open no silent state. On a dead link this extra send simply fails and logs. The comment in `DispatchRecv` and the class documentation in the header need updating to describe this behaviour.

Tests should cover several cases. Queuing onto an empty ring sends immediately, while queuing behind an in-flight head does not. A matching reply sends the next head at once. A resend under continuous incoming frames happens after one extra time-out. A transport whose send returns zero or less produces the code + 1 error response on the first tick. A give-up emits the leave frame for ordinary codes but not for the two probes. A reused record starts with `deferredTicks` at zero.